The split-writer tests carry their own copies of things the shared test builders already provide or could provide: a wrapper around `flow_key`, a packet-making helper, a hand-rolled frame filler, and a name-list-then-bytes comparison of the output directory. They also have two near-identical write helpers and a separate test for name sanitising that belongs with the file-name test. I want this file to lean on the common builders, drop the duplicates, and stay as strict as it is now. That way the tests read like the cases they check and a directory mismatch reports the same way everywhere.

At present the fixture has its own `key(n)`, which only casts and calls `flow_key`. It also has `make_packet`, which fills in `ts_usec` as `ts * 7 % 1000000` and defaults `orig_len` to the frame size plus 4. `numbered(i)` builds its frame byte by byte from `i * 31 + j`. Each of these repeats something the shared builders already do or can do. The builders now have `sample(n, seed)`, which gives bytes that vary with position and seed, so a piece read from or written to the wrong place shows up. `numbered` should build its frame from `sample(size, i)` and pass the fields straight to `packet({...})`. It should keep the size `20 + i * 37 % 300`, the payload offset `size - i % 4` and an `orig_len` 4 more than the frame. I also want the comment to say the wire length is 4 more. The `ts_usec` can simply be `i * 7`, because the sequence numbers in these tests never get near a million, so the modulo did nothing.

`key(f)` goes away everywhere and `flow_key(f)` takes its place; `name_of` keeps mapping a key's `port_a` to `kNames`. In the two tests that built one-off packets through `make_packet` I'll call `packet` directly with only the fields they care about: the big frame with its payload offset of 54, and the 70000-byte frame with `orig_len` 80000. Their expected output comes from the same `Packet` object in both cases, so whatever the builder defaults the other fields to, the comparison holds.

`write_and_close` is `write_all` followed by a close when the writes succeeded. Making close an optional flag on `write_all` keeps the behaviour: it returns the first failed write without closing, and otherwise returns the result of `std::move(w).close()`. The comment moves with it, since the reason to close at all is that writer threads report a failure at a later write or at close. The full-disk test and both cases of the link test then call `write_all(w, flows, true)`.

`expect_files` compared each file on its own and then compared a sorted name list against `dir_names`. Another suite has an `expect_dir` that takes a name-to-bytes map and checks names before bytes, so a mismatch reads as a list. I'm taking that helper out of its suite into the shared test helpers so this file can call it too; the header it ends up in still needs a look. `expect_files` then only builds the map. For l7 it takes the concatenated payloads, for pcap it uses `expected_pcap(1, packets)`, and it leaves out an l7 flow whose payload is empty. The old check, "the chosen bytes are non-empty", was true for every pcap entry because the header is always there, so `!l7 || !payload.empty()` means the same thing. The map is ordered by name, which is the order the old sorted list used.

The standalone `SanitizeFlowName` test belongs with the file-name test. I'll fold its cases into `SplitFileName` and rename that test to say it checks both sanitising and stable shortening. The comment in front of it gets a sentence saying unsafe characters become '_'. The cases themselves stay word for word.

Nothing about `SplitWriter` changes, so the tests should pin down exactly what they did before. Every flow's final file holds its packets behind one header, an l7 flow with no payload publishes nothing, write and close errors come back as before, and names sanitise and shorten as listed. The new frame contents make misplacement easier to catch.